Tearing down a simulated board causes a write into freed memory. The reset hook the board registers with simavr is freed by its own dealloc callback, and simavr 1.6 then clears that part's fields. Teardown should leave no such write, so sanitizer runs of the tests come out clean.

Right now start_ticking allocates a ResetHook with new, registers its embedded avr_io_t with avr_register_io, and gives it a dealloc callback that deletes the ResetHook. The comment I'm adding states the cause: simavr 1.6 clears a part's fields after calling its dealloc, so the delete comes first and the clearing then writes into memory we already freed. Any fix that frees the hook inside dealloc hits the same problem, so the board has to own the hook instead. I'll hold it in a shared_ptr<void> member, reset_hook_, declared in the header, keeping ResetHook local to the function. With no dealloc set, simavr frees nothing of ours.

The ownership only works if reset_hook_ outlives avr_. The destructor order in SimulatedBoard probably still needs a check, because avr_ has to be freed before the hook is released. A sanitizer-enabled test should pin this down by constructing a board, starting ticking, resetting once, and destroying it with no use-after-free reported.